When a zip entry is extracted and something already sits at the output path, and that thing is a link, the extractor writes through it into whatever file the link points to. Extraction should always produce a new regular file under the entry's own name, replacing any link there and leaving the link's target untouched.

Today TZipArchiveReader::ExtractEntry opens sFolder + sEntryName with std::fopen in "wb" mode. That mode follows a link at that name and truncates the file it points to. So an earlier leftover or planted link in the extraction folder decides where the entry's bytes really land. I want the output path to always name a fresh file created by the extractor itself. The file-creation logic is shared with other code that writes downloads and working files, so I am using the project's existing PrivateFiles helper, CreateFreshFile. I am not adding an extra lstat check before fopen here, because a check followed by an open leaves a gap between the two. The helper hands back a FILE* and fills a message, so the TFileCloser ownership and the write loop stay as they are. The thrown TAcquisitionError now carries the helper's text instead of "cannot create " + path. I still need to check that the text names the path.

The header comment on ExtractEntry should say that a link under the name is replaced, never written through. Tests should place a link at sFolder + sEntryName that points to an existing file. After extraction, that target must keep its bytes, and the path must be a regular file holding the entry's data. Extracting over an ordinary existing file should still succeed. A folder that cannot be written to should raise TAcquisitionError with a message that names the path.